Choosing the call-forwarding row in settings should open a call-forwarding sheet that can be closed like the other settings screens. Today no such sheet exists, so users cannot see or change forwarding of all calls from settings.

In openRow, QVKSettingsViewController gets the screen for the chosen row and presents it with a QVKPresentAnimator. For each screen type it knows, it uses qobject_cast and wires that screen's dismissRequested to dismissPresentedScreen. QVKAboutViewController is wired this way. The animator's dismissed signal then deletes the screen with deleteLater. A screen type that is not in that chain gets no dismiss wiring, so its back or close button would do nothing and the sheet could never be closed.

The new call-forwarding sheet lives in its own header. I include it and add one more qobject_cast branch that connects its dismissRequested to dismissPresentedScreen, the same way the other branches do. A generic connect by signal name would touch every branch, and one explicit branch keeps the chain consistent. The sheet still needs registering in the screen registry, which I need to check. A test should open the row, fire dismissRequested, and check that the screen is dismissed and deleted.